The driver's startup path makes more separate heap allocations than it needs to. The tool's argument vector and the run's name ("kesh-" followed by the tool path) are built independently. Both live for the whole run and are written in full on the spot. Startup should cost one fewer allocator call, with the same argument vector and run name as today.

Right now driver_main sizes the argument vector as passed + 4 pointer slots: tool_path, "--plugin", the plug-in argument, the passed arguments and a terminating null. It takes that block from safe_malloc. A little later it builds run.run_name with a separate str_join("kesh-", run.tool_path, nullptr), which is a second allocation. The two have the same lifetime, and every byte of both is written right away. So I can take one block sized vector_size plus the joined name's length plus one for the NUL. The vector goes at the front and the name is written at offset vector_size. I keep safe_malloc rather than a calloc-style call, for the reason the existing comment gives: nothing needs clearing, and it avoids one more dynamic-loader lookup. vector_size is a multiple of sizeof(char *), so the vector sits at the block's start, and the character data needs no alignment beyond that.

This relies on a way to measure a join without allocating and a way to write a join into memory the caller supplies. I'm calling these str_join_length and str_join_into, with the same nullptr-terminated argument list as str_join. I still need to check that they exist in the string helpers or add them, and that str_join_into returns its destination. Nothing should free run.run_name on its own any more; any cleanup path must release only the block, and that still needs a look. A test should check that the vector is null-terminated and that run_name reads exactly "kesh-" plus tool_path. It should cover the case with no extra arguments (argc below 2) and a tool path with a slash in it.